When a stopped recording's file cannot be finished (its index may be missing), the report arrives later, sometimes while a new recording is already running. Today it is handled like a live recording failure, which is wrong for the running capture. The report should only update the status text, with the recording and display left as they are.

Right now VideoRecorder reports two different things through one Failed signal: a recording that fails while running, and an earlier stopped file whose finish failed. CaptureWindow forwards both through OnRecordingFailed to recording_error_handler_. The form's handler for that sets the status text and also restarts the clock. But a finish failure comes from the event loop after Stop has returned, and by then a second recording may be running with the date and time display stopped for it. Restarting the clock at that point is wrong.

I'll give the recorder its own FinishFailed signal. CaptureWindow connects it to a new OnFinishFailed, which logs and calls a separate finish_error_handler_ set through SetFinishErrorHandler. This mirrors the existing recording handler's setter, member and slot. VfwCapture registers a handler that only sets the text. Reusing the recording handler with a flag would blur the two cases. The recorder tests need to spy on FinishFailed in place of Failed.

A new test should pin down a finish that fails during the next recording. The status shows the missing-index text, Timer2 stays inactive, and the new recording keeps writing frames. It should also cover a restart into the same file: the old failure report must still stand, and the new file must end complete.